The test suite only builds when each test source is compiled on its own. When several test files are compiled together as one translation unit, file-local helpers with the same name (small structs, date and time helpers, fixtures) collide. The drive-tree test helper also lives in a namespace called `testing` inside `wyn`, which hides GoogleTest's `::testing` for any code that shares the unit. The tests should build in combined translation units too, without renaming each helper by hand.

Each test file wraps its private helpers, such as `Loaded` here and `Date`/`Time` or `TempDir` elsewhere, in an unnamed namespace, usually inside `wyn`. Unnamed namespaces give per-file linkage only when every file is its own translation unit. Once files are merged, all their unnamed namespaces become one, so two files that each define a `Loaded` or an `Entries` no longer compile. I'll replace every such `namespace {` with a macro, `WYN_FILE_LOCAL`, that probably expands to a name unique to each source file. It has to be defined somewhere central that every test picks up, and how it gets a per-file value still needs a look. This file opens that namespace twice, in two separate `wyn` blocks. Both must use the same macro so the second block reopens the first rather than starting a fresh scope. Files that sit at global scope instead of inside `wyn` get the same treatment.

The second problem is `testing::DriveTree`. Inside `namespace wyn`, an unqualified `testing::` finds `wyn::testing` before GoogleTest's `::testing`. That breaks code in other files that writes `testing::` expecting GoogleTest once they share a unit. So the helper moves into `wyn::test`, which already holds `TempDir`, `Seq`, `OpFixture` and the other helpers, and every use here and in the listing tests changes to `test::DriveTree`.

The real check is that the suite compiles and passes both per file and with files combined. The tests themselves stay as they are.